Event actions 80 and 44 are supposed to let a game author run Lua scripts from the package's "scripts" folder, but today action 80 is passed over like any other action the player does not carry out. Authors need these scripts to read and change the world, the inventory, the text and the scene through the game's API, and a check script should be able to stop an event. A broken, endless or missing script must never hang or abort the game: it should be logged clearly, and the event should go on.

Today the event tests list action 80 with the parameter "2" among the actions the player does not carry out, next to "0" and "255", and expect nothing to change. That matches the engine now: a script action is a no-op. Once scripts run, that entry no longer belongs there. With a parameter "2" it would now look for a script named "2", find none and log it, so I drop it from that case and give scripts cases of their own.

The test harness builds a package for each case: event 7 from the case's actions, plus further event entries from Others, then opens the game. Scripts need the same setup, so each case gets a map from entry name to Lua source, and every pair is written into folder "scripts" before Open(). A map keyed by name follows the pattern Others already uses for event entries and keeps each case self-contained. Cases without scripts leave it empty, so the existing table is unaffected.

The cases should cover the API as authors will call it. One script sets visibility, position and colour, plays a sound, gives and takes items and moves to scene 2. A second script then checks game.visible and game.has before calling game.say, so both the writes and the reads are verified at once. Another formats game.position(6) and the visibility of 5 and 7 into the result text, which pins down the read path with concrete values. game.runevent(8) has to run another event exactly as action 20 would. game.set and game.get carry a value from one script to a later check script.

Edge cases matter more than the happy path, because a script fault must not take the event down with it. A runtime error has to be logged with the script name and the Lua line ("bad.lua:2: world item 42 does not exist"), and the action after it still runs. An endless loop has to be cut off and logged as "it ran more than …"; I only assert that prefix, not the exact limit. A missing script is logged as "script none.lua is missing". An action 80 without a parameter is simply passed over, and the event continues. A script that calls runevent on its own event has to hit the same chain guard as ordinary events, logging "event chain 7 -> 7 stops" and not recursing.

For action 44 the rule is stricter, since it is a condition. Returning true lets the event go on. Returning false stops the rest of the event, so a later say never replaces the text "checked". A script that fails to compile also stops the event and is logged as "does not compile" with the line. Treating failure as "no" is the conservative choice for a check.

Outside the tests, the engine needs a script runtime that exposes the game API, limits how long a script can run and reports errors by line. The checker should probably require a parameter for script actions and flag missing or uncompilable script entries. The editor's game model needs to be able to write script entries. Those parts still need a careful look, but this table is what fixes the observable behaviour: results, world properties, inventory, pending scene and the exact log wording.